The DIDL and filter tests pin incidental numbers: the filter-string length 36 and the escaped DIDL head and tail sizes 197 and 20. Any harmless edit to those fixed texts breaks tests that are not about those texts. The validation-order test also reuses one object across cases, so later cases depend on what earlier ones left behind, and only the first case checks that the output is empty. The tests should check behaviour rather than byte counts. Each validation case should start from a clean object and check both the empty output and the error code.

The filter test checks that `CdsToDidl_FilterToStringLength(kSearchCapabilitiesMask)` equals 36. What actually matters is that the length function agrees with the string that `CdsToDidl_FilterToString` builds for the same mask. The string itself is already pinned on the line above. So I'll compare the length against `CdsToDidl_FilterToString(kSearchCapabilitiesMask).size()`. That keeps the consistency guarantee without stating the same fact twice.

`WrapperAndSingleEscape` has the same problem. It asserts `kDidlHeadEscaped.size()` is 197 and `kDidlTailEscaped.size()` is 20, then uses those literals in `substr`. The test's real purpose is to show that the escaped output is the prefix, then the head, then the escaped item, then the tail. It also checks that the returned count matches what was appended. I'll drop the two size assertions and slice with the constants' own `size()`. The `6u` for "prefix" stays, because that string is written in the test. Another test file also pins these sizes and the filter string, in `FixedTextsHaveTheirLengths`. That group duplicates checks that belong here, so it goes away in the same cleanup.

`ValidationCodesInOrder` is the bigger issue. It builds one `CdsMediaObject` and mutates it step by step. It resets with `AudioItem()` for the first five cases. After the container-refID case it keeps mutating the same object. For example, the object-type case clears `refID` because the previous case set it. A reader has to replay the whole sequence to know what each case tests. Also, only the first case asserts that `Didl` returns an empty string; the rest only look at `result`. I'll turn it into a table of cases. Each case has a small function that breaks fields on a fresh `AudioItem()` and the expected code. In the loop, each case gets a fresh `result = 0`, and both the empty output and the code are checked. I'll stream the code into the output assertion so a failure says which case it was.

The comment should say what the test is really about. Several cases break more than one field: no id plus no parent id, no parent id plus no title, container class plus a refID. The assertion is that the first fault in checking order wins. Each case only needs to differ from a valid audio item, so later class cases no longer rely on `refID` having been cleared. I need to make sure the class cases still pass on a fresh `AudioItem()` with its original `refID`, title and ids. The checks before the class checks should pass for a valid item, so this probably holds, but I'll confirm by running it. The table uses captureless lambdas converted to function pointers, which is enough here.

The trailing refID part declared `o` earlier and reused it. Since `o` now lives inside the loop, I'll declare a new `CdsMediaObject o = AudioItem()` after the loop for the "item may refer to another" check. That check is unchanged.

The other test files get the same treatment. Duplicated waits move to a shared `WaitUntil`. Overlapping tests are merged, such as the transcode mime tables and the search paging tests. Pure byte-level pins are removed, such as the keyed-table hash windows. After the change, the file should still pin the filter strings, the exact validation order with an empty result for every fault, and the framing of the escaped wrapper. It should no longer care how many bytes the fixed texts happen to have.